When a study has a grid or a key stamp and cell names drawn over it, the outline sheet treats those marks as part of the picture. The grid's line colour and the stamp's tones get rows in the sheet's value key, and the lines and stamped patches get numbers, so the key disagrees with the study's own value key. Only the study's real shapes should be keyed and numbered. The readout should count the patches left without a number. The digits should also come out pixel-for-pixel the same in the window and in batch output.

Right now `TraceOutline` builds the key from the patch runs. It sums `runs.sizes` per colour in `runs.colours` and hands every colour to `KeyRowsOf`. Anything drawn into the study bitmap therefore becomes a tone: the grid's one-pixel lines and whatever sits under the stamp or the cell names. `PlaceLabels` then numbers every patch whose colour has a number in the key. The grid lines and the stamped patches get digits, and a tone found only under the stamp takes a number ahead of the real tones. The value key the user sees excludes these marks, so the outline key and the study key number the same tones differently.

The trace needs to know what was drawn over the study. That is two things: the colours of the grid lines, and the rectangles covered whole. I'll pass both to `TraceOutline` as a small overlay value, with an empty default so existing callers and tests keep working. For the key I don't want a second tally that could drift from the study's own key. I'll count tones with the census in `ToneCensus.h`, giving it the overlay colours and areas, so both keys leave out the same things. The trace also keeps the overlay areas, because placement needs them later.

In `PlaceLabels`, a patch whose colour has no number is already counted as `unkeyed`. Grid-colour patches fall into that case once the key drops their colour. A patch of a keyed tone can still lie partly under the stamp, and leaving it out of the key alone wouldn't stop it being numbered. So I also skip any patch whose pole lies inside an overlay area, checked with `QRect::contains` on the pole's x and y. `unkeyed` then covers more than the "other" row, so the readout's "of tones left out of the key" becomes "without a number in the key". The header comment and the existing readout test need the same wording.

The constructor of `OutlineSheet`, `OutlineStep` and the benchmarks all gain the overlay parameter. In batch output the grid is drawn into the study, so the batch writer should pass the grid's colour when a grid is set and the study is at least 2 pixels wide. The window's caller should pass the stamp and cell-name areas as well; that still needs a look.

The digits are a separate problem. `drawText` with a point size computed from `logicalDpiY` depends on hinting and on whatever glyph caches the process has built up before. The window and the batch can therefore render different pixels for the same label. I'll build each number as a `QPainterPath` at pixel size 1000 with no hinting. I'll scale it by the box height over `DigitHeightPerEm * 1000`, centre its ink across the box, stand it on the box's bottom, and fill it with antialiasing. The clip to the box stays.

The test should use four tones in quarters, a grid line through the middle of each quarter but the top-left one, and a stamp over the top-left quarter. The key should hold exactly the other three tones, numbered 1 to 3. The darkest tone exists only under the stamp, so it must drop out and must not take number 1. No label's pole should be on the grid colour or inside the stamp. The labels plus `tooSmall` plus `unkeyed` should cover every patch, and at least two patches should be unkeyed: the grid lines and the stamped quarter.